Our verQueryValue claims to behave like VerQueryValueA, but it returns string values as UTF-8 text. The real "A" function returns them in code page 1252, and a character that code page lacks comes back as "?". Programs that read version strings through our emulation therefore see different bytes than on Windows. Query results should match the ANSI function, and the header comment should say so.

Right now textValue converts the UTF-16 value of a string node with formats::utf16ToUtf8, and the header states that "\StringFileInfo\...\FileVersion" yields UTF-8. A caller of VerQueryValueA expects the ANSI code page instead. An accented "é" should be the single byte E9, not two UTF-8 bytes, and a right quote should be 92. Anything outside code page 1252 should turn into "?". I want to convert the UTF-8 result to code page 1252, reusing a helper from platform/code_page.h, rather than write a second decoder inside the version parser. Block::wideKey also produces UTF-8 from UTF-16, so I need to look at whether it needs the same treatment so that keys and values stay consistent. The 8-bit form from 16-bit files should probably pass through unchanged.

The header comment has to state the new encoding. Tests should pin "Société" arriving as E9 bytes, U+2019 as 92, and U+4E2D as "?". The machine tool that prints versions probably has to convert back to UTF-8 for display, so its expected output changes too: U+03B2 ends up as "?".